In the command argument-list test, the expected arguments for the "tile, written with the baseline bit order" case are wrapped differently from how the project's formatter would lay them out. The entry should be rewrapped to the formatter's layout so formatting checks stay clean and future edits don't produce noise.

The expected argument list for the tile case with BitOrder::msb_first and Pages::first currently breaks after "-f", which puts "msb2lsb" at the start of the next line. The contents are correct: tiffcp, no compression, tiled 256 by 256, the msb2lsb fill order, -m 0, the end-of-options marker, then "/img/a.tif,0" and "/img/temp.tif". The only problem is the line break. Moving "msb2lsb" back onto the first line still fits the width, and it probably matches what the formatter would produce. It also keeps each flag next to its value, which makes the entry easier to read.

This is whitespace only. No strings change and none are reordered, so the test checks exactly the same argument sequence as before, and nothing else in the table needs to change. I'll still confirm that the first line stays within the column limit, and that rerunning the formatter over the file leaves it unchanged.